In the main window, the "Stammdaten" (master data) and file-transfer buttons in the navigation bar open only empty placeholder pages. A refraction dialog also has no route into the order dialog. Users need to maintain master data such as fitters and transfer files from those pages. They also need to go from a refraction straight to ordering and then land on the open-orders list. These screens are part of the ordering workflow, and without them the workflow stops short.

Right now FormLT builds a real page only for the order list. Every other family-page slot, including masterData and fileTransfer, gets a bare named QWidget. Clicking BtnStammdaten or BtnTransfer just switches the stack index and the top area. The window also has no shared object holding the order database together with ORVA.INI and the ordering context (user name, language-derived code, decimal separator). The window owns orderDb_ and configuration_, but nothing bundles them for dialogs.

I'm adding an OrderStore member, orders_, to the window. It is attached in start() once the database, configuration and program folder are known, and its context comes from the system and from the session's new decimalSeparator(). The master-data and file-transfer pages take it by reference when they are constructed. That means construction comes before start(), so anything that needs the open database has to be deferred. MasterDataPage gets its translator in start() and loads its fields only if orders_.isOpen(). Both pages get an enter() hook on navigation. When fitters change, the order grid's pick list is refreshed; this probably assumes orderPage_ exists, which I should check. For outside callers I expose accessors for the pages, the store and the translator. openOrderView() takes the refraction list. It decides fitting-lens mode from the list unless the caller overrides it, and on success it calls showOpenOrders(), which also selects the PageBestellungen group in the navigation bar.

The screenshot harness should click both buttons and capture an order dialog prepared from a sample ORBEX list. A test should pin down three things: openOrderView returns false and leaves the view alone on cancel, a trial-lens list defaults to fitting-lens mode, and master data does not load against an unopened store.